The caustic results table shows its Chinese labels even when the application runs in another language. The row titles for residual rms, point count, points within z_R and points beyond 2 z_R stay in Chinese, and so does the "cannot fit" message in the ISO row. All of them are hard-coded. They should go through Qt's translation system like the rest of the caustic UI, so that a translated build shows them in the user's language.

Right now rowTitle returns QString::fromUtf8 on an entry of the static RowTitles array, and columnTexts builds the failure text with QStringLiteral("无法拟合：%1"). Because neither goes through tr(), lupdate never picks these strings up and no translation can replace them. The neighbouring code for the axis-result helpers, CausticChart and CurveGeometry is being moved to tr or QCoreApplication::translate, so this table is the gap left in the caustic view. The row titles sit in an anonymous-namespace const char* array initialised at static time, so I can't call tr() there. Instead I mark the Chinese entries with QT_TRANSLATE_NOOP under the context "lumetra::CausticResultsTable", which should be the fully qualified class name that tr() in CausticResultsTable looks up, and then call tr(RowTitles[row]) at lookup time.

The symbol and unit titles (d₀, z₀, z_R, Θ, M², "ISO 11146-1") are not marked, so lupdate skips them. tr() on an unknown string returns it unchanged, so they still display correctly. The failure text just becomes tr("无法拟合：%1"), and its argument already comes from the now-translatable causticFailureText. The bounds check on row stays as it is, and out-of-range rows still give an empty string. A test should check that rowTitle returns the exact source strings when no translator is installed, that out-of-range rows return empty, and that after loading a test translator one of the marked titles comes back translated under that context.